Undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only half work in the main window. When a text field has focus, the keys go to the field's own text undo, so the document's history never moves. In the separate live view window the keys do nothing. Pressing undo while dragging an accessory on the layout canvas leaves the drag half done and the history in an awkward state. Undo and redo should always act on the document's history, from any field and from the live view. A drag in progress should count as one finished step that undo removes.

Today the main window binds the undo and redo keys with `OnKeys` as window shortcuts that call `m_state.Edits.Undo()` and `Redo()` directly. A focused text field accepts the shortcut-override event for Ctrl+Z and its companions, so Qt hands the key to the field and the window shortcut never fires. The live view is its own window, and a window-context shortcut on the main window does not reach it. On the canvas, the history step is opened in `CanvasWidget`'s press handlers and closed on release, so an undo during a drag runs while that step is still open and the drag keeps editing afterwards.

I want one helper in the keyboard module that binds all three sequences and installs an event filter on the window's children. The filter refuses the shortcut override for these keys only, so the window's action runs and fields keep every other key. The filter only reaches children that exist when it is installed, so each window has to call the helper after it has built its widgets. An application-wide shortcut context would be simpler, but the fish editor keeps its own history and needs its own undo. So the live view should instead emit `UndoAsked` and `RedoAsked` signals, and the main window connects them to its own `Undo` and `Redo` slots. Those slots first tell the accessory page to end any drag. Opening and closing the step move into `LayoutCanvas`. Its `EndDrag` stops the drag and marks it as ended so later moves and the eventual release are ignored, then clears the selection, redraws the preview and closes the step. Undo then takes away the whole drag. While I am in this file, I'll also replace the bare `page == 1` test with the named accessory-page constant.

Tests should check four things. Ctrl+Z with focus in a line edit undoes a document edit rather than the text. Both redo sequences work. The keys pressed in the live view move the main history. And an undo in the middle of a drag removes exactly that drag, with further mouse moves and the release leaving the document untouched.